If the program crashes in the middle of a game step, a random draw the table has already shown can be lost or come out differently after restart, so players could re-roll results. A draw should be saved before it is displayed, so it stands through a crash.

GameContext today bundles the Store, an optional GameRecorder and helpers for sound and timers, but gives game code no way to ask for state to be written out partway through a step. Saving probably happens only at the end of a step. That leaves a window where a random result is on screen but not stored, and a crash in that window lets a restart draw again. I want a save point that game code can call right after drawing and before showing the result.

Rather than making the context know how or where saving happens, I give it an optional callback, commit, and a save() helper that calls it only when it is set. Tools and some tests build contexts without a saver, so an empty callback must be a harmless no-op, matching how recorder may be null. Whoever builds the real context still needs to wire commit to the actual save, and the game steps that show draws need save() calls; those sites still need a look. Tests should pin down that save() with no callback does nothing, and that a draw is committed before the table displays it.